The benchmarks reach into process-wide globals: they set optionEffects and rely on the global sound handles and background choice. Scenes now take their settings and interface sounds explicitly and no longer read those globals. The benchmarks should build and measure the same heavy frames again.

Today BM_MatchFrameHeaviest turns effects on by assigning the global optionEffects = 1, then builds MainGame(-1, writeFullBoard(), -1). MainGame's constructor now takes a Settings and an InterfaceSounds ahead of the peer and board arguments. backgroundImagePath also takes the settings instead of reading globals. So the benchmark file no longer compiles against app/globals.h.

I'll include ui/settings.h and ui/interface_sounds.h in place of the globals header. For the match frame, a default-constructed Settings should have effects on. I'll mark that with a comment, and it needs a check against the defaults in Settings. I'll load the sounds with loadInterfaceSounds(), as the test fixture now does, so mouse-over sounds behave as in a real match. The settings and sounds are declared before the game and outlive it, which matters because MainGame keeps references and hands pointers to them to its mouse and hooks. The floor benchmark only needs the background path, so I'll pass Settings{}. The existing skip-when-no-art checks stay as they are.